The "Zeitpläne" page can only compute plans from scratch. Once plans exist, there is no way to improve them. Users want a button, "Opti&mieren", that takes the current valid plans and tries to get more appointments, fewer parents left without one, and shorter waits. It should show the figures before and after. Cancelling must keep the existing plans. The statistics window should then show the old and new figures.

Today TPlaeneSeite has one computing button, m_rechnen. ZeitplanCalcButClick replaces every plan and then calls Auffrischen on the statistics window if there is one. Nothing works on top of plans that already exist. I am adding an m_optimieren button to the left column, directly under m_rechnen, and in the tab order between m_rechnen and m_setup. CheckZplPageVis already decides visibility from gueltig, so it should also enable the button from gueltig: the button stays visible but is disabled until valid plans exist. OptimierenClick first asks OptimierungsHindernis and reports any obstacle with Meldung::Info. It then needs a TOptimierFenster, which I add to the Fenster struct as a forward-declared pointer, just like the other windows the page uses. The program exposes that window as Optimierfenster(), and how it gets into the page's Fenster still needs a look. If the run is aborted, nothing is refreshed and the plans stay as they were.

For the statistics refresh I replace the bare Auffrischen call with kennzahlenAnStatistik, which takes a std::optional<TPlanKennzahlen>. A fresh calculation passes nullopt. An optimisation passes the figures taken before the run, so the window can show before and after. That is why the header now needs <optional> and a forward-declared struct. Tests should pin down several things: the button is disabled without plans and enabled after computing; the optimising window shows the before and now figures; "&Fertig" writes plans that still pass the plan checker; and cancelling or pressing Escape leaves every plan unchanged.